The printed calculation report has no chart of how the cooling load is shared between its parts, so readers have to compare the numbers by eye. Add such a chart to the first page. Numbers in share columns should line up on their decimal points so they read cleanly.

Today a DrawOp describes things like the evaporator sketch, frames and logos. A text run is placed by its left edge at x, with an optional lead in normal type before the bold text. Nothing can describe a load-share chart. A column of percentages or kW values placed by left edge ends up ragged whenever the integer parts differ in width. So I add a LoadChart kind that carries only its box, the same way EvaporatorSketch does, and leave the chart data in the ReportStyle. That way the layout code that produces ops does not have to know anything about the shares.

I also add an alignDecimal flag that defaults to false, so existing ops keep drawing exactly as before. When the flag is set, the painter moves the baseline left by the advance of the text before the decimal point. I could pad the strings with spaces instead, but that breaks in proportional fonts. One open point is a text with no decimal point: DecimalPointIndex probably returns the length, so the text aligns by its right edge, and I need to check that. Other things to cover: lead text combined with alignDecimal, and placing the chart only on the first page and only when the chart is valid. A test should pin down that two aligned values with different integer widths put their decimal points at the same x.